Several source files have lines that run past the project's line-length limit. This happens in long constructor initializer lists, function signatures and call expressions, including the WCX data code. Those lines should be rewrapped so every file stays within the limit and a formatter pass reports no differences. Behaviour must not change at all. The point is to keep diffs and side-by-side review readable and to have formatting checks pass on these files.

In this file, three places exceed the width. One is the TWCXData constructor's initializer for m_file, which passes the data file path, the temp path and TWcxRec::Size on one line. Another is the RunLogoffWcx signature, where the type parameter overflows. The third is the exec call inside RunLogoffWcx, which builds the runner path with FindFileNoCase, the parameters with LogoffParams, and the show mode from match.runMinimized(). The fix is purely layout. I move TWcxRec::Size onto its own continuation line and rebalance the RunLogoffWcx parameters so that type now begins the second line. I also break the exec call after the assignment, which is the break a formatter prefers. Tokens, argument order and the result check against 32 stay exactly as they are. The same treatment goes to the event scheduler, the events wiring, the event form and the setup dialog, where long expressions, ternaries and brace initializers overflow in the same way.

I could wrap the long regions in formatter-off markers or hand-wrap them in my own style. Doing that would drift from what the formatter produces, and the next automatic pass would undo it. So I let the formatter's layout stand everywhere. Because nothing semantic changes, no new test is needed. The existing tests for RunLogoffWcx and the scheduler should pass unchanged, and running the formatter in check mode should come back clean.